The same ASCII-only upper-casing helper appears three times, privately: in the SQL filter code, in the database error translation, and in the folder resolver. The copies could drift apart, and any change to case handling has to be made in three places. The codebase needs one shared helper that changes only a to z and leaves accented letters as they are, and all three places should use it.

Three anonymous-namespace functions named asciiUpper do the same thing. Each shifts a through z down by 32 and leaves everything else alone, so accented letters keep their case. FiltroLike uses one to upper the LIKE pieces. translateDatabaseError uses one before looking for markers such as DEADLOCK. FolderResolver::resolve uses one on folder keys. The resolver's copy takes a const reference and copies it internally. The other two take the string by value. The behaviour is the same in all three.

I'll put one public UpperAscii in the kvbzu namespace of this file, declared in the util header with a comment about its ASCII-only rule. I keep the ASCII rule on purpose and do not switch to QString::toUpper. toUpper would also change accented letters, and that could change which folder keys match and which LIKE patterns are built. The other two files drop their copies and include util/funcoes.h, which is probably the header holding the declaration. A test should check that lower-case ASCII becomes upper case, that accented letters like "ç" and "ã" come back unchanged, and that text with no a–z letters is returned unchanged.